The main window is built from a layout table, and the code and tests call each entry of that table a "spec". The window's own settings (name, title, client size, font) are also called a "spec". The comments already speak of "rows of the table", so one word now means two different things and does not match the prose. I want names that read as what they are: a row of the layout table, and the window's frame and look. Behaviour must not change, and the tests should keep checking exactly what they check now.

Today the tests in TestMainForm walk zopra::MainWindowLayout() as a sequence of zopra::ControlSpec. They bind each entry to a local called spec and compare the built widgets against its fields: kind, id, name, bounds, enabled, visible, caption, entries, position, minimum, maximum, step, largeStep, parent, intervalMs, editable and border. visibleControlsFitTheirParent reads clientWidth from zopra::MainWindowSpec(). The tab-order test looks up rows with zopra::SpecOf(id). The comments around these loops already say "Every row of the table", so the code's word and the prose's word differ. The same word also covers both a table row and the window-wide settings.

The cause is only vocabulary. A ControlSpec is one line of a declarative table, and WindowSpec holds the window's name, title, client size and font. I am renaming the types and accessors where they are declared: ControlSpec becomes ControlRow, WindowSpec becomes WindowFrame, MainWindowSpec becomes MainWindowFrame and SpecOf becomes RowOf. Every user has to follow. That means the table builder helpers (Label, Heading, Button, List, EditableList, Edit, ScrollBar and the rest), TMainWindow::SetUpWindow, CreateControls and CreateControl in the Qt window, the Win32Window constructor, and these tests. Any other caller of the old names still needs a look, because the build will only tell me once it fails.

I could keep the old names as aliases next to the new ones. That would leave two words for one thing, which is the confusion I am trying to remove, so I am doing a clean rename. For the locals I use layoutRow rather than a bare row, because a short row reads too much like a grid row or an index. For the window settings I use look, which is what those fields describe. Renaming only the locals and keeping the type names would fix nothing at the call sites that spell out the type.

The longer identifier pushes a few lines past the column limit. The isEditable comparison in windowFrame and the Timer/Page condition in builtFromTheTable need wrapping, and the helper signatures in the table file need their continuation lines re-indented. None of this changes logic. I need to keep the conditions exactly as they are. The CBOffset exception stays, since that list is filled by the first show. Skipping Timer and Page for the widget checks also stays, and so does the hidden-page filter in the keyboard walk, which compares RowOf(id).parent against the sheet that is not showing.

There are no real edge cases in behaviour, only in completeness. A stale spec left in one case branch of builtFromTheTable would not compile, so the compiler catches it. A comment that still says "spec" would not be caught, so I should skim the comments and the header docs by eye. The designated initialisers in the table helpers use field names that do not change, so those bodies carry over untouched.

As for tests, nothing new is needed, because the existing ones already pin the behaviour. builtFromTheTable checks every row's kind, placement, state and contents. windowFrame checks the editable lists. visibleControlsFitTheirParent checks that visible controls fit inside their parent, and the keyboard test checks focus order against TabOrder(). The check I care about is that the whole suite compiles against the new names and passes unchanged. That shows the rename touched only names and not what the window builds.